Several paint and theme routines each work out for themselves which colour set the settings select. They do it by indexing ColorSets with a clamped COSetIdx, but the clamp bound is not the same everywhere: some places use the vector's size and others use the fixed set count. The same rule should live in one place so that every caller picks the same set, and so that a change to the rule cannot leave some callers behind.

Right now this file has a file-local currentColors() in its anonymous namespace. It clamps s.COSetIdx into [0, int(s.ColorSets.size()) - 1] and returns that entry. colorOf, folderCellChoice and paintCharDiffCells all go through it. Another TF_Main file has an identical copy of the helper. hoverBackground repeats the expression inline. The image-compare ApplyTheme and a setColor helper elsewhere inline it too, but they clamp against config::kColorSetCount - 1 rather than the vector size. So one lookup is written in four or five places with two different bounds. I want a single accessor in the config namespace, next to AppSettings(), with a header comment saying that an out-of-range index is held to the nearest set.

For the bound I'll use kColorSetCount, not ColorSets.size(). If ColorSets is a fixed array of that length, both bounds give the same result. If it can ever be shorter, the size-based form would be the safer one. That still needs a check against how TColorSet storage is declared. The config source also needs the algorithm include for std::clamp. In this file I'll delete the local helper and point colorOf and the two cellColors/charDiffRunFont calls at config::CurrentColorSet(). The sibling files get the same substitution.

A test should set COSetIdx to a negative value, to the last valid index, and to one past the end. It should check that the first, last and last sets are returned. It should also confirm that painting keeps the same colours for an in-range index.